The codeplug file tests work, but they are hard to read and tiring to extend. Every test builds its own temporary folder, writes bytes through a helper and reads them back through another. Closely related checks are spread across many small tests, and some test names promise more than the body checks. I want the suite to be shorter and easier to scan. It must keep every behaviour it guards today: byte-exact round trip, refusal of short or unreadable files, whole-file replacement on save, block offsets, microphone-gain repair, foreign-marker loading and oversized files. Tests should group naturally around what the loader and saver promise.

Today each test but the block-offset one creates a `TempDir` on the stack. It picks a random name under the system temp directory, creates it, and removes the whole tree in its destructor. Free functions `WriteFile` and `ReadFile` move bytes to and from disk, and `ValidFile(seed)` produces random bytes with the digital mic gain set to 1000 and the marker 740 at offset 11275. Almost every test opens with the same three steps: make the folder, build the bytes, write them under some name. Only after that does it get to the line it actually cares about.

A googletest fixture fits this better than the struct. `SetUp` creates the folder and `TearDown` removes it, so the tests become `TEST_F` and lose the boilerplate line. I also want the write helper to live on the fixture and return the path it wrote. Then a load call can take `Write("a.VNTX", bytes)` directly as its path argument, and the separate write step folds into the call under test. `ReadFile` is used only by the round-trip test, so I'll inline the `istreambuf_iterator` read there instead of keeping a helper for one caller. I'm also giving `ValidFile` an optional gain parameter that defaults to 1000. The gain-repair test can then ask for its stored value directly instead of overwriting the field after the fact.

Several tests merge along the promises they share. The short-file test and the missing-file test both say that a failed load leaves the image alone, so they become one test. It covers sizes 0, 100 and one below `kCodeplugFileBytes`, a missing name and a directory. It compares the image with its starting state once, at the end. That still catches any failed load that writes into the image, though it no longer names which case did it; I accept that for the shorter form.

The "failed save leaves the previous file" test only ever checked `WriteFailed` for a missing folder, so its name overstated it. That check moves into the save test, which now says what it pins: exactly one codeplug's worth of bytes, no leftover `.saving` file, or a reported failure. In that test I'll write the expected size as the literal 11279. The reader then sees the on-disk size directly, and the test no longer just echoes the constant the code uses. The foreign-marker and oversized-file tests both concern what a non-standard file yields. They combine, and the oversized case pads the file with 0x5A to 20279 bytes instead of appending a second random buffer. That keeps the same 9000-byte excess with a recognisable fill.

For gain repair, the `{2048, 2048}` row adds nothing beyond the in-range boundary rows 298 and 4000. I'm dropping it and keeping 297, 298, 4000, 4001, 0 and 0xFFFF, which bracket both edges and the extremes. The block-offset table becomes an anonymous struct array so the test doesn't need a named type, and its values stay as they are.

The other test files are being compacted in the same spirit, so this keeps them consistent. The assertions that must survive are the ones the old suite pinned:
- the loaded-then-saved bytes equal the original;
- `ShortFile` and `OpenFailed` are reported without touching the image;
- a save replaces a longer file with 11279 bytes and reports `WriteFailed` when the folder is missing;
- each block's first byte comes from its table offset;
- gain outside 298–4000 loads as 2048;
- a zero marker gives `WrongMarker` but still loads every byte;
- an oversized file loads `Ok` with only its first codeplug.